The platform struct that describes a font to draw with is called FontSpec, and TFont hands it out through a method named Spec(). Both names are vague: "spec" could mean almost anything, and call sites read badly. The struct and the TFont accessor should be renamed so their names say they describe a font face. Behaviour must not change, and every canvas and control peer should use the new names consistently.

Today the platform header defines FontSpec, which carries the name, height (negative for character height in pixels, positive for cell height), style flags and color. It flows through CanvasPeer::TextOut and TextExtent, through the control peer's SetFont, through DrawOp::Font, and through the win32 FontOf cache, which builds an HFONT keyed on those fields. TFont::Spec() builds one, and TCanvas and TfsSyntaxMemo::MeasureFont call it. The only problem is the name. I am renaming the type to FontFace and TFont::Spec() to Face(). I am not adding an alias, because a leftover second name would defeat the cleanup.

Because this is a pure rename, every reference has to move together so the overrides still match the pure virtuals. That covers GdiCanvas, RecordingCanvas, HeadlessCharCell, the win32 control peer's SetFont, FontOf and its header comment, and local variables such as MeasureFont's spec, which becomes face. FontOf's cache key and how it reads the fields stay the same. No new test is needed. The existing build and the recording-canvas tests should keep passing, which pins down that text extent and recorded text ops do not change. I should also grep for any remaining FontSpec or Spec() callers in files I have not opened yet.